Two Tovrel instances cannot run side by side on one computer, for example for two receivers. Both read and write the same settings file and play into the same own I/Q device. Users want a `--profile NAME` option that gives an instance settings and an own device of its own, leaving the default instance's settings untouched.

The settings store keeps everything under $XDG_CONFIG_HOME (or ~/.config), in the place QSettings uses for organisation "ZEM" and application "Varnex". The path is worked out at open() from the environment of that moment. A profile needs its own file, so I would put it beside the default one as "<config>/ZEM/Varnex-NAME.conf", with the same [Varnex] group layout. The store's header comment describes where the file lives, so it needs a sentence about profile files and a pointer to instance.hpp, where the profile is set.

I keep the profile name plain, meaning letters and the like, with no slash, no leading dot or dash, and a length limit. That way the name cannot steer the file path or collide with another device's server name. A test should pin down that a profile reads defaults rather than the default file's values, that it writes to Varnex-b.conf through filePath(), and that it leaves the default file's bytes unchanged. Alongside this, main handles the option and the instance lock, and the own device takes a per-profile name.